The store and engine stages still thread a progress object or a "between races" callback down into their loops only so they can yield to event handling mid-work. This plumbing clutters the interfaces of the umagoto rebuild, the input checks, the runner-file patching and the all-races stages. Callers should just pass the path and the failures.

Today RebuildUmagotoFiles takes a common::Progress and calls Yield before and after reading SETHISWEEKNNEW, once per runner record while sorting runners by horse, and once per horse whether or not its file is written. The header comment promises one yield per horse. The cancellation step builds a StepProgress from its context only to hand it in. The same pattern recurs elsewhere: BetweenRaces in AllRacesStage, the between_races_ hook in RunnerFilePatches, the callback given to CheckPredictionInputs, and the Progress parameter of ReadDayBeforeInputs. The prediction step already passes an empty lambda, so these hooks carry little and mainly widen signatures.

I drop the progress parameter and every Yield from the rebuild. I also trim the header comment so it no longer promises per-horse yields and no longer includes common/progress.h. I keep the rest as it is: the early return on a read failure that leaves files untouched, and skipping files that already hold exactly the right bytes. Then I update the cancellation step and the related signatures in other stages. ExpandThisWeek keeps progress.Report but loses its Yields. One caller-side point probably needs a look: whether any event a Yield used to service, such as a close, must now be handled elsewhere. Tests should pin down that the rebuild's output and failures are unchanged.